Looking words up still hands every conversion to the system's character library: typing into the dictionary's code page, the nearest-form substitution (œ typed as oe), and the display code page back to the screen. What a lookup accepts, how it respells a character, and what it rejects therefore change from one system or locale to the next. A refusal also names only the offending character, not why. The program should convert the same way everywhere, respell uniformly, and say plainly when typing cannot fit the dictionary's code page. JSON output stays UTF-8, and text output stays in the locale's encoding.

Today main opens four recoders through the system library: the locale to the display page, the same with "//TRANSLIT", the display page to the output with "//TRANSLIT", and the locale to UTF-8 for JSON. toDisplay walks the typed text with mbrlen, which depends on the locale's multibyte state, and takes the library's transliteration. Since the library writes "?" for a character it has no nearer form for, toDisplay has to treat any "?" as failure unless the user actually typed one. The display page is usable only if the library happens to know it, and the respelling differs by platform.

I want the display code page to be the program's own concern, a code page opened by name, and UTF-8 to sit in the middle. The system library is then left with the one thing only it can do: the locale to and from UTF-8. When the locale is UTF-8 that recoder is null. The output recoder is null when the locale is UTF-8 or the output is JSON. Encodings changes to carry the code page and these two optional recoders. toDisplay decodes UTF-8 a character at a time, maps each through the code page, and falls back to our own transliteration into characters the page has. shownAll goes through the page to UTF-8 and then to the output. I keep the JSON rewrite of the typed word, but run it only when the locale is not UTF-8, since otherwise the word is already UTF-8. The refusal message now forms inside toDisplay with the code page's name and a reason: a byte outside the locale's set, a byte that is not UTF-8, or a character with no spelling. Callers that built their own message from the refused character and displayName probably need adjusting, and I should check them.

Tests should pin down several cases. Typing œ into a page without it gives oe. A character with no spelling is refused and named in the message. A non-UTF-8 locale's typing is converted correctly. JSON words come out as UTF-8. Text output in a non-UTF-8 locale is transliterated.